The editor tests, like several other calculator tests, take their expected values from the code they are meant to check. Catalogue file names come from the catalogue module, Windows-1250 bytes from the platform encoder, and the viewer's frame width from the optics code, so a fault in any of these would show up on both sides and pass unnoticed. Each fixture also repeats its own window teardown and helpers. The tests should state their expectations independently and share one common calculator-test setup.

Today the editor fixture's SetUp writes six catalogues and calls morvane::CreateWindows, and its own TearDown destroys the windows and processes pending events. Path asks catalogue::CatalogueFileName for the name and turns backslashes into slashes. Cp1250 wraps platform::ToCp1250, and the fixture also has an ErrorBoxes counter and a CatalogueMessage text builder. So if CatalogueFileName returned the wrong file, or ToCp1250 encoded a letter wrongly, the fixture would write exactly what the editor then reads and the test would still pass.

I want Path to name the files itself. I'll put data/Dalekohledy.dat, Okulary.dat, Jasnosti.dat, Rozmery.dat, Filmy.dat and CCD.dat in a table in tab order and index it by the CatalogueKind value. Forward slashes are written directly, so the backslash loop goes. The table only holds if the enum keeps that order, so I'll note it in a comment. The encoding will come from a test-side Cp1250 in support, which ProgramFolder and the version-file test will also use. The viewer test expects 5500 arcseconds rather than computing the value through optics.

The fixture-specific plumbing moves into a shared testsupport::CalculatorTest base that owns the folder, message recorder and system double. It probably also does the teardown and supplies CreateWindows, which is why the call loses its qualifier. I still need to check that. ErrorBoxes and CatalogueMessage should probably move to that base or another shared helper. Any editor test that still uses them needs a look so it builds against the new home. The tests should pin down the literal file names and bytes, so a wrong name or encoding in the program makes them fail.